Several decoders have guard conditions around ClaimFits that run onto one very long line, past the width the rest of the code keeps to. They are hard to read and review. The lines should be wrapped to the project's usual width, with no change in behaviour.

In DecodeSun, the check before ReserveDecoded sits on one line. It tests that raster divided by height gives back row_bytes. It then calls ClaimFits with raster, in.Left(), an expansion chosen by whether type is kTypeRle, and kSmallRaster. That is far too wide. I'll break it after the || and again before kSmallRaster, with the continuation lined up under the opening of the ClaimFits call. I'll keep the expression itself exactly as it is. I don't want to pull the expansion choice into a named local, because the goal is layout only and keeping the logic untouched keeps the review trivial.

The same long-line pattern shows up in the MSP, Utah RLE, TGA and TIFF guards, so they get the same treatment. There, splitting a compound expression into locals is a small readability step. The TIFF ReadBytes min-of-remaining case should probably be checked for identical results. No new tests are needed beyond the existing decoder tests still passing, since the conditions and return codes stay the same.